In the planner, item text and header captions are often clipped when a column is narrow. A long doctor name or a multi-line appointment cannot be read in full without widening the view. The planner should show the whole text as a hint once the mouse rests on an item or a column header for a moment. It should show nothing over empty cells or while an item is being dragged, so the full details can be read without changing the layout.

Today the planner's mouseMoveEvent only emits MouseMoved and drives dragging. Nothing shows the full content of an item or a header, and the default QToolTip path has nothing to show. My plan is to track what is under the mouse on every move. The target is an item index, or a header column encoded as -2 - column, or -1 for nothing. When the target changes, a single-shot timer restarts. When it fires, the code checks the target again at the stored position, because a scroll or a SetItems reload may have moved things in the meantime. It then shows the joined item lines, or the group caption plus the column caption. I use my own pause in place of the style's tooltip delay and swallow QEvent::ToolTip in viewportEvent, so that the delay (HintPause) is settable and the style's tooltip never competes with mine. Leave and SetItems reset the hover. Hovering during a drag yields no target. Empty, trimmed text shows no hint.

The test sets HintPause to 0 and hides any tooltip first, waiting until it is gone. It then sends a synthetic mouse move and waits for QToolTip to become visible. It checks three things: an item's tooltip equals its lines joined with '\n', a header point near y 30 gives the group caption followed by the column caption (including non-ASCII "Ayşe"), and a free cell shows no tooltip.